The reader pool reads files that look like plain text in the main program. Such a file that is actually gzip-compressed or an archive gets unpacked there, so parsing happens outside a reader. Plain text should still need no reader. Compressed files and archives should always go to a reader.

Today `ReaderPool::readFile` peeks at the file's head. When `detectDocumentFormat` says `PlainText`, it reads the bytes and hands them to `documentTextFromBytes`, the full conversion path. That path can unpack a compressed file or read an archive, which is parsing, and it runs in the program itself. The pool needs the plain-text case reduced to what the converter's local `plainText` already does: strip a UTF-8 byte-order mark and take the file's buffer as the text without copying.

So I move that helper into the header that already declares `DocumentText` and `documentFailure`, as an inline `plainDocumentText`. The converter and the pool then share it, and the converter's call sites switch to it. The header needs `text_encoding.h` for `kUtf8Bom` and `<string_view>`. In the pool, a head that looks packed, while `options.readArchives` is set, goes to `read` instead.

The test should use a missing reader program. A `.txt` file should still read back exactly. Its gzipped copy should fail with "could not be started".